The atom code in the model layer includes and calls straight into expr/ (columns and expression nodes) and run/ (core data records) to copy, free and print the values of those kinds. Those folders build on the model, so the dependency points the wrong way: the model cannot be compiled or linked without the higher layers. The atom code should stop depending on expr/ and run/. Programs that do link those modules must keep the same behaviour: atoms holding columns, match-column pairs, expression trees or core data are still deep-copied, freed and dumped as before, and so are column chains.

Today the atom code includes expr/zorcol.h, expr/zornode.h and run/zorucore.h. It calls zorcolClone, zorcolDestroy, zorcolPrint, zornodeClone, zornodeDestroy, zornodePrint, zorucoreDataClone and zorucoreDataDestroy directly. It also compares a chain's destroy callback against zorcolDestroyChaineItem to recognise a column chain. Each of these calls is a compile-time and link-time edge from the model layer to folders that depend on it. That is the whole problem. Catalogue records (osysibm) and converters (oconvert) live in model/ themselves, so they can stay as direct calls.

I am inverting the dependency. The model declares a small table of operations: clone, destroy, print, and the chain-item destroy callback that marks a column chain. It keeps one slot per kind. zoratomSetOwner fills a slot and accepts only ZORCOL, MATCHCOL, ZORNODE and COREDATA, so the model's own kinds cannot be replaced. Each owning module registers its table from a static initializer in its own file, so any program that can create such a value has registered it. Static initialization order is not a concern: the slot array is a namespace-scope array of pointers, so it is zero-initialised before any dynamic initialiser runs. Other options are weaker. Forward-declaring the functions only hides the link-time dependency. Moving the atom code up a layer would drag everything that uses it along.

Small helpers keep the call sites tidy. The lookup bounds-checks the kind against 0..ZORATOM_LONGLONG. The clone helper returns NULL for a NULL value without touching the failure flag. For a non-NULL value it sets the flag when no owner or no clone operation is registered, or when the clone returns NULL. The destroy and print helpers do nothing when the value, the owner or the operation is missing, and print also does nothing without a stream. So an unregistered kind cannot be copied, is not printed, and is left alone on destroy, which is what the header should now document.

A few edge cases need care. For MATCHCOL I attempt both clones with one shared flag, then destroy both on failure; the destroy helper ignores NULL, so a half-built pair is handled. COREDATA's destroy used to free the contents and then the record with std::free. That two-step order now moves into run/'s registered destroy, so the model no longer frees it itself. The column-chain copy used to reset pcolNext and pcolPrev. Without the zorcol type, I reset pitemNext and pitemPrev through ochaineItem, which relies on a column beginning with its chain links. A clone failure there still destroys the partial chain. When no column owner is registered, the column-chain test can never match, so the chain falls through to ochaineClone.

Beyond this file, the header gains the operations table and the zoratomSetOwner declaration. It also needs a rewritten comment about which kinds are owned where. The column module registers one table for both ZORCOL and MATCHCOL, including zorcolDestroyChaineItem. The node module registers its table with no chain callback. zorucore gains an include of the atom header and registers its table, with no printer, matching the dump, which never printed core data. I still need to check whether any build file or static library setup could drop these registration objects when nothing else references them.

Tests should pin down, with the owners linked, that cloning and destroying each of the four kinds behaves as before. They should check that a cloned column chain has independent columns with fresh links, and that a MATCHCOL whose second clone fails frees the first. They should check that the dump prints column and node contents. Ideally a model-only test binary also confirms that cloning an unregistered non-NULL kind fails, and that destroying or printing one is harmless.